In the search result list, entries without a description or snippet still get empty blocks for them, which adds stray blank space under those items. Those blocks should appear only when there is text to show. The query handler should also be able to use the shared text-writing helper without conflict.

Each list item is cloned from `model`, whose markup holds an anchor, a `.k` span and two divs, `.d` and `.s`. Both divs start visible. Until they are filled, and for entries with nothing to put in them, they can still take up layout space. I mark both as `hidden` in the model so a fresh clone shows nothing extra. The code that fills an item then has to clear `hidden` when it writes a description or snippet, and set it again when an entry has none. I still need to check that the refill path does this. Items are reused across searches, so a div must not stay visible from an earlier entry.

There is a second problem. `show` takes its query string as a parameter named `text`, which shadows the `text(element, value)` helper inside that function. Any call to the helper from `show` would hit the string instead. I rename the parameter to `typed`. Trimming, lowercasing and the `q ? search(q) : total = 0` logic stay the same.

A test should check three things: an entry with no description renders no visible `.d`; reusing an item after a richer entry hides it again; and `show` still filters and keeps `sel` in range.